The struct describing a window's label, URL, title, decorations, size and minimum size is named as if it were a full specification. It holds only a window's outward shape and page. Rename it throughout, with parameter and variable names to match, so the name says what it describes.

Right now `Application::open_window` takes a `const WindowSpec& spec`. It refuses a label that `find_window` already knows and builds an `AppWindow` from the same struct. `AppWindow`'s constructor reads every field into GTK calls: title, role, decorated, resizable, default size, and the minimum-size geometry hints. Then it loads `url` into the view. "Spec" reads like a broader contract than a bag of geometry and page fields. This is a pure rename. Behaviour, field names and error messages should not move.

The type is used well beyond this function. The struct definition, `AppConfig::main_window`, `note_window`, and the `app_window` helper all need the new name. So do the `WindowPlatform` pure virtual, the `Application` override and `AppWindow`'s declaration and definition. The test fake's `open_window` and its `opened` vector need it too. I'll also rename the local `spec` variables to `shape` so nothing half-renamed is left behind. No new test is needed. The existing note-window test should keep checking the label, URL, title, sizes and `decorated` unchanged.